Data log files are opened, rotated and closed inline on the thread that processes accessory packets, so slow disk work stalls packet handling. The file work should move to the logger's writer thread. A file that thread opens must still be named for the moment the start or rotation was requested. Formatting absolute time cells must never wait on a thread that holds the log's lock while writing.

Right now startDataLog() takes m_mutex and names the file from wallNow(), which is read at the moment it runs. wallTime() also takes m_mutex, and so does setWallClock. Once DataLogger posts starts and rotations to its writer thread, the open can run some time after the request. The file would then carry a later second than the user asked for. Also, a packet thread that builds a time cell through wallTime() would block whenever the writer thread holds the mutex during an fwrite.

I'm adding startDataLog(std::time_t when) so the caller captures the time on its own thread and passes it in. The plain startDataLog() becomes a wrapper around wallTime(). The caller could format the name itself, but that would split naming across classes, so I'm not doing that. wallTime() stops locking. That only works if m_wallClock is safe to read concurrently, so it becomes std::atomic<WallClock>: setWallClock stores it and wallNow() loads it once before calling it. The header comments on threading and on wallTime() need updating to match.

A test should pin down that startDataLog(when) names the file from `when` even after the fake clock has moved on. The existing suffix collision behaviour should also stay covered.